The log view cuts long entries to fit fixed-width columns. It keeps only the last characters of an exchange, and a long call loses characters too, so an operator cannot read what was actually logged. The log view should show every call and exchange in full, and a long entry should widen its column. Other uses of the fixed-width QSO line should stay as they are.

QsoLineText builds the line for a QSO in one buffer. The local right() lambda pads a short text on the left and then appends QStringView(text).right(width), so a longer exchange, TXNR or RXNR, loses its leading characters. The call goes through PadRight(q.CALS, 10). The new header comment says a long call keeps its first characters, so PadRight probably cuts there. The frequency goes through right() as well. That is fine for the log, but the log view wants the full text. Other callers probably rely on the fixed widths, so I can't just change the function's behaviour.

I'll add a whole parameter that defaults to false, so existing callers keep cutting. When whole is set, right() appends the full text, and padding still applies when the text is short. The call is appended unpadded only when it is longer than 10 characters. A shorter call is still padded, so the columns stay aligned. TLogLines::LineOf passes true. A test should check that a 12-character call and a long exchange come out whole with whole set and cut without it.